The rename-run tests check the program's results with the program's own code. The expected file list comes from the same folder reading the list uses, and the expected new names come from the same name composition the rename uses. A fault in either would pass unnoticed, because the check would share it. The checks should instead work out what the user ought to see, from the rules as a user reads them and from the files actually on disk. Separately, when the read-only-folder test is skipped, the skip message always blames root without the immutable flag, even when that is not the cause.

Today `TestRenameRun::success` and `failure` compare `File1->names()` with `ReadFolder(s.folder, "*.*")`, and `predictedStopIsRunStop` finds where the run stopped by comparing against `ComposeName` fed from `ReadRules()` and `StartValueFromText`. Each of these is program code. If the folder reading dropped a name, or the composition placed a counter wrongly, the test would simply agree. The folder reading is also being rewritten into a faster byte-level path with its own case folding and extension matching, so this is the moment to stop trusting it inside the very checks meant to guard it.

For the list, I'll add a helper in the test support header that takes a `FolderFiles` snapshot and returns what the list should show. That is the folder's own entries: keys containing "/" are left out as sub-folder contents, and names starting with "." are left out as hidden. The rest are sorted with `Qt::CaseInsensitive`. The snapshot is read independently of the window, so agreement means something. One thing still needs a look. Names that differ only in case may order differently under Qt's insensitive sort than under the program's folded ordering with its tie-break, so the test data should probably avoid such pairs or the helper should settle ties the same way.

For names, I'll write a reference composition straight from how a user reads the rules, without calling any program helper. The name is split at its last dot. Every `remove` in the base is replaced by `replaceWith`, and the extension is left alone. The prefix goes first, and the base is dropped when the mode is `Replace`. Then the counter and the extension follow. The case change applies only after the last "/", so a folder part keeps its letters.

The counter rules are the subtle part. With no pattern, the number is written after a blank unless it is negative. With a pattern, the optional leading blank is kept, and a minus sign follows the blank before the zero-padded absolute value. `rightJustified` pads but never truncates, so long numbers stay whole. Patterns other than zeros are outside what the reference knows, so it fails the test loudly rather than guessing. The test must also build the rules from what the controls show after the preview, meaning the prefix text and the counter tick, plus the batch's pattern, remove, replace, case mode and start. It should not go through `ReadRules`, so that reading the rules is checked as well.

`ReadOnlyFolder` currently holds a bare `m_ok`, and the caller skips with a fixed sentence about root. I'll replace the flag with a reason string. `ok()` becomes "no reason given", and `lacking()` returns the text for `QSKIP`. On Linux there are two distinct causes: `chmod` to 0555 fails, or the process is root and setting the immutable flag fails. Each gets its own message. The non-Linux branch carries a message about Windows, matching the existing comment. `lacking()` returns `constData()` of a member, which stays valid for as long as the object lives; that covers the `QSKIP` call inside its scope.

A test should pin down a few things. After a successful and after a failed run, the list equals the snapshot-derived names. The predicted stop matches the first file whose content did not land at the reference name, across the seeded batches. And a skip on an unsuitable system names the actual cause.